In the sales-return window, the customer selection panel shows a 修改 (F9) button, but it cannot modify the selected customer. Users want F9 or the button to open the customer edit dialog for the highlighted customer, but only while the panel is open. The panel has no add action.

TF_Xsth::makeSpec already fills a TDocWindowSpec with the customer partner source (jxc_khxx, kh_name/kh_sn, filter kh_forbid=0) and the pending partner field. It never says how to modify a partner, so the panel's 修改 button and F9 have nothing to call. The generic doc window probably already handles a modifyPartner callback for other windows. So the fix should be to plug in the existing customer-modify dialog entry from basicdata/partnerwin.h, execCustomerModifyDialog, rather than write a local dialog. I also set modifyPartnerKeyNeedsPanel so F9 does nothing while the panel is hidden. There is no add hook, which matches the missing add button.

The test should open the panel and find the customer in cxGridGhs. It should check that F8 opens nothing, then that F9 opens F_Khgl_Modi with the current name filled in. After saving, the panel should still be visible, the list should be reloaded with the same kh_sn selected and the new name shown. After Escape, F9 should open nothing.